The Phone Book tab in the main window is still an empty placeholder that only records the messages sent to it. It should be a working phone book page. Its view must follow the active link: the Ethernet view when the Orvel B starts up or its Ethernet radio is chosen, and the GSM view at start-up on other models or when the GSM modem radio is chosen on an Orvel B. The Clear button must still leave the phone book alone. Without this, users cannot see or edit phone book entries in the form that matches their connection.

Today the main window tests reach the phone book through `w.placeholder(ToPhoneBook)` and read its `received()` list. At start-up they expect a `msg::BookView` message whose `wParam` is 1 on `ModelOrvelB` and 0 otherwise. When the link radios on an Orvel B are clicked, they expect one `BookView` with `wParam` 0 after the GSM radio and a second with `wParam` 1 after switching back. The Buttons fixture also checks that Clear does not leave `msg::ClearFields` as the last message on the phone book placeholder. All of this assumes the phone book is a recording placeholder. Once a real page takes that slot, there is probably no placeholder left to ask.

I want the main window to host a real page and expose it through a `phoneBookPage()` accessor. The page keeps its current view as a small enum with `Gsm` and `Ethernet` values. The routing of `BookView` should stay as it is, with `wParam` choosing the view. The tests then check the page's actual state, not just that a message arrived. I could add a recording list to the real page so the old assertions still work, but that puts test scaffolding into production code and only helps this one page. A better approach is a `pageMessageDelivered(target, message)` signal on `MainWindow`, emitted for every routed page message. Any test can watch traffic to any target with it, whether that target is a placeholder or a real page.

The signal has a timing problem. The start-up `BookView` is sent while the window is being built, before a test can connect to the signal. So the layout test can only check the resulting view: `Ethernet` for Orvel B and `Gsm` for the rest. In the radio test I connect right after construction and collect only messages whose target is `ToPhoneBook`. That makes the counts 1 and then 2, and I also check the page's view after each click, so both the message and its effect are pinned down. The Batch Setup assertions keep using their placeholder unchanged.

For Clear, the fixture can OR together the target of every `ClearFields` delivery and compare the result with the expected set of pages. This relies on the `PageTarget` values being distinct bits, which I should confirm. Checking the exact set also covers the phone book case: if the phone book were cleared, the mask would not match.

A real phone book page probably loads or shares phone book state, so tests that touch it need a clean, isolated store. The sim-exchange setup currently calls `PhoneBook::resetSharedState()` and `setDirectory`. I would fold those into a shared test helper that empties the phone book in a temporary directory. Any other test that builds a `MainWindow` may need the same helper, and that still needs a look.